When a save or copy target sits in a folder this user cannot write, the folder problem is reported before anything is known about the target itself. A symbolic link, a hard-linked file or a non-regular file in such a folder is reported only as a generic failure, which hides the more useful explanation. Also, copying a file into a folder the user may not write gives the generic "Path/File access error" (75) rather than the permission error a rename would give. The more specific reason should be reported, and permission problems should show as permission errors.

Right now `TargetProblem` calls `FolderRefusesWrites` right after the initial check, before `lstat`. If the folder refuses, it stores the folder's errno in `err`, sets `inFolder`, and returns `FileProblem::Failed`. So a symbolic link under `LinkRule::Refuse`, a non-regular file or a file with `st_nlink > 1` in a read-only folder never reaches its own classification. The caller ends up saying "failed" when it could have said "that's a link". In `FileCopy`, `Failed` falls into the default case and throws error 75, even when the underlying errno is a plain permission denial.

I'll keep the folder check but run it lazily, as a small lambda that still fills `err` and `inFolder`. I'll call it only where the target's own nature doesn't already decide the answer. A missing target (ENOENT) gets the folder check, since the rename would create a file there. A link under `Replace` also gets it, because the link will be replaced in that folder. A link under `Refuse` returns `Link` before the folder is looked at. `NotRegular` is decided before the folder check and `HardLinked` comes ahead of it, while the folder check stays ahead of `IsReadOnly`, so a read-only file in a read-only folder still reports the folder. I chose this over just moving the whole check below `lstat`, because the ENOENT and Replace paths still need it. The lambda avoids repeating the errno plumbing in three places.

In `FileCopy`, a `Failed` result from the folder should map to `kErrPermission` when the saved error is EACCES, EPERM or EROFS, and to 75 otherwise. I still need to confirm that `refusedErr` is the variable passed as `err`. Tests should cover four cases. A symlink in an unwritable folder under Refuse gives `Link`. A missing file there gives `Failed` with `inFolder` set. A hard-linked file there gives `HardLinked`. A copy into a read-only folder throws the permission error.